The C entry points for setting or changing a database key do not act the way the key pragmas do. They change the codec directly, so the connection's guard never sees them. A rekey of an attached database inside a transaction over DBF tables is not refused, and a pooled connection that took a key can still be handed on. A rekey failure leaves no error message on the handle. An empty schema name is treated as main, not as an attached database named "". A key or rekey on a schema whose file the layer cannot reach returns success without doing anything. The entry points should behave exactly like the pragmas.

Today `LiteCodecKey` resolves the schema to an index with `LiteCodecSchemaIndex` and calls `LiteCodecSetKey` on it. Only when that fails does it build a `PRAGMA "schema".hexkey=...` (or `key=''`) statement and prepare it, so the refusal lands on the handle as the connection's error. `LiteCodecRekey` does not even do that: it resolves the index and calls `LiteCodecRekeyDb`, and a failure gives a bare code with no message. The pragma path is also where the connection's guard sees the operation. Calling the codec directly skips that guard, so its rules about attached rekeys inside DBF transactions and about pooled connections that took a key do not apply to callers of the C API.

The schema handling differs too. `LiteCodecSchemaIndex` maps nullptr, "" and the exact string "main" to index 0. SQLite treats "" as a real attached name and matches "main" without regard to case, so "" should not mean main and "MAIN" should. I am changing that function to treat only nullptr and a case-insensitive "main" as 0. Other callers of it probably rely on the old "" rule and still need a look.

I could keep the direct calls and copy the guard's checks into this layer. That would duplicate rules that live with the connection and would drift from them. The simpler option is to always take the statement road. A shared helper, `RunKeyPragma`, builds the pragma: `hexrekey` for a rekey, `key=''` for an empty key, `hexkey` otherwise. It prepares the statement, finalizes it, and returns the prepare code. The pragma does its work during prepare, so the return code and the handle's message both come from SQLite and the guard, and I do not have to reconstruct them. Both `Key` and `Rekey`, and their `Main` forms, pass nullptr to mean main. The quoting of `"` in the schema name stays, as do the wipes of the key text, the hex and the SQL after use.

One gap remains. For a schema the layer does not reach, such as an in-memory database or one on another VFS, the pragma succeeds without doing anything. A caller asking for a nonempty key or rekey would then believe it worked. So after a successful prepare with a nonempty key, I check `LiteCodecSchemaAlgorithm` on the target. If it is still `leDefault`, a rekey returns SQLITE_ERROR. A key also returns SQLITE_ERROR when `sqlite3_db_filename` gives a nonempty path, because that schema has a file. A key on a schema with no file, and any empty key, pass through as SQLITE_OK.

A null handle now returns SQLITE_MISUSE up front instead of reaching codec code. Everything stays inside `Guarded`, so a thrown exception still becomes an error code.

Tests should cover these cases. A key on a database attached as "" must reach that database, not main. A schema of "MAIN" must resolve to main. A rekey of an attached database inside a transaction over DBF tables must fail, with the guard's message readable through `sqlite3_errmsg`. A rekey of main must behave as before for a file-backed database. On an in-memory database, a rekey must return SQLITE_ERROR and a nonempty key must return SQLITE_OK. A nonempty key on a file-backed schema the codec does not cover must return SQLITE_ERROR. An empty key must return the prepare code unchanged. A null handle must return SQLITE_MISUSE.